Two problems with the flashing outcome. First, the chosen package path is trimmed before it is checked and flashed, so "station.zip " is treated as "station.zip". The path should be taken exactly as typed, with a blank field still refused as missing. Second, when the board does not answer, the shown text should be the plain "not detected" message with practical advice, in every phase, writing included.

Today check_package_file trims the path and tests the trimmed copy with QFileInfo, and start_flash also passes a trimmed zip_var into the FlashRequest. A name with a trailing space therefore passes as a different file than the one the user typed. I keep trimming only for the emptiness test, so a field of blanks still gives zip_missing. The isFile check runs on the untrimmed string, and the request has to stop trimming as well, so the file that is checked is the file that is flashed.

In outcome_of, a no_answer failure currently goes through cause_text like every other cause. I add an early branch that fills "device_not_found" with the port. If failure.port is empty it falls back to final_message.text. The title stays whatever outcome_of already chose, so "device_not_found_title" for check and "error_title" for write. Tests should pin the new text for no answer in both the check and write phases, and a path with a trailing space should count as a distinct file.